The delta package writer cannot be built into the setup program. The setup program links no C++ stream library, but the code that serializes the delta payload header (the "RNWL-DELTA 1" manifest with version, from, input, output, delete, gleaner, patch and whole records) depends on string streams. It also includes the signature header even though it only needs SHA-256 hashing. The writer should build without any stream dependency and depend only on what it uses, while producing exactly the same payload bytes as today, so existing readers and already-published packages keep working.

Right now PayloadWriter::Payload builds the manifest with an std::ostringstream, streaming strings and unsigned integers for each record. It ends with "end\n" and then appends blobs_. That pulls in <sstream>, and the setup program links no stream library. The file also includes the signature header, but as far as I can tell it only needs hashing, so I'll switch it to the sha256 header. I should still check that no signature symbol is used elsewhere in this file before dropping the include.

I'll rebuild the text with plain std::string concatenation and use std::to_string for the numeric fields (offset, size, raw), through a small lambda to keep the lines short. I could write a hand-rolled integer formatter, but std::to_string needs no stream machinery and prints unsigned decimals the same way operator<< does for uint64_t, so the bytes match. One thing to be careful about: the output line puts the executable flag between spaces. Folding the spaces into the conditional literal (" x " / " - ") has to give exactly "sha x path". Record order stays the same: inputs, outputs, deletes, optional gleaner, patches, wholes. The version string concatenation must start from a std::string literal context, and that works because m_.version is a std::string. I should also check whether anything else in the file uses <sstream> before removing it. Other files in the setup build may need the same treatment.

A test should pin the serialized payload byte-for-byte. It should use a fixture that has a from line, inputs, both executable and non-executable outputs, deletes, a gleaner, patches and wholes. Large 64-bit offsets should cover the number formatting. It should also cover the case with no from and no gleaner, and confirm the blobs follow "end\n" directly.